Today the branch-assignment factory and the leaf-aggregation code only take bin statistics as a vector of per-output vectors, so callers must hand over that exact container type. They should accept a discretizer's bin statistics whatever their storage, without copying, so the discretizer's storage can change freely.

At the moment makeBranchAssignment takes leafStats as a const reference to a vector of OutputStats. The shape-search code reads discretizer.leafNodeStats directly. The leaf-aggregation assignment, sumPartitions and the packed-record build are all written against a vector of vectors, with build templated on StatsT and only called when StatsT is vector<double>. That ties every consumer to one storage layout. I'm switching the factory parameter to a BinStatsView that is passed by value, with the discretizer supplying it through binStats(). Consumers use size(), outputCount(b) and entries(b, o), and entries returns a span of const double. A non-owning view avoids copying the bins, and it drops the constexpr gate around the packed build.

The view is borrowed in the same way leafWeights is, so the discretizer has to outlive the assignment. The factory needs the new include. Every makeBranchAssignment call site still needs a check, and it should probably pass the view. Tests should pin down a few things. Leaves with fewer than numOutputs outputs still contribute nothing for the missing ones. When output lengths differ, build falls back to the unpacked path. Partition sums and impurities come out the same as before.